Accelerators in the skinned menus only answer to the Latin letters A–Z and the digits 0–9, and only when the key's code happens to match the character. With a non-Latin keyboard layout, or with a caption whose "&" marks a Cyrillic letter or a punctuation sign, the marked item can't be chosen from the keyboard at all. Any character a caption marks should work, whatever layout typed it. Separately, code that pops a skinned menu up has no way to learn whether a window actually opened. When nothing is shown, for example because there are no visible sub-items, callers can't react.

Today TbsSkinPopupWindow::ProcessKey receives the virtual key code from the form's message handler. It treats 'A'..'Z' and '0'..'9' as letters and compares char32_t(key) against each caption with IsAccel. That ties accelerators to key positions rather than to what the user typed: a Cyrillic "&Ф" never matches, and a marked "-" or "ä" is unreachable. Meanwhile TbsSkinForm::AppMessage marks WM_CHAR and WM_SYSCHAR as handled and drops them, so the actual character is thrown away. The fix is to stop dropping those messages. I'll route their WParam through a new TbsSkinMenu::ProcessChar to the deepest window, and have that window do the same accelerator search against the character itself. The letter branch then comes out of ProcessKey, leaving it to navigation keys only. I'd rather do that than translate virtual keys with the keyboard layout myself, because Windows already does that translation, including dead keys. One thing still needs a look: a character outside the BMP arrives as two WM_CHAR messages with surrogate halves, so char32_t(WParam) probably won't match such captions.

For the second need, Open already knows whether it made a window. When none is made, it clears the opener and calls MenuClosed. I'll have it return w != nullptr, and return false when the alive token expires during ProcessMessages. Popup, Popup2, TbsSkinPopupMenu::Show/PopupAt and the global popup handler all pass the result up. TPopupMenu's handler type changes to take a rectangle and return bool.

Tests should pin three things. A Cyrillic accelerator chooses its item. A Latin letter key no longer chooses an item through its key code alone. Popup on an item with no visible sub-items returns false, and MenuClosed has run.